When the connection to the Firebird server is lost, the database currently just drops its statement, cursor, transaction and attachment handles without ever closing them. The client library then trips over those unclosed attachments during its own end-of-process clean-up and crashes in fb_shutdown. A lost connection should end cleanly, so that a program which lost its server still exits without crashing.

Today the lost-connection path in FbDatabase::abandon calls FbStatement::abandonHandles on each statement. That marks the cursor and statement handles abandoned and then releases them. The same is done for transactions and the attachment, so no closing call ever reaches the client library. The library still counts those attachments as open, and at process exit fb_shutdown walks them and crashes. I don't need the abandoning path at all. On a dead connection the client answers each closing call at once, either because it knows the link is broken or because the server reports the attachment ended. So every handle can get its ordinary closing call. The database can reuse releaseHandles for statements and rollback for its own transactions, which leaves abandonHandles and its header declaration with no caller, so both go away.

Renaming abandon to endLostConnection keeps callers from mistaking it for the old no-call behaviour, and every caller of abandon must be updated. The handle classes' abandon members probably have no users left, which needs a check. While in prepare, I'm pulling the guarded lambda out into a named prepareAndDescribe to make it readable, with no change in behaviour. A test should lose the server mid-session with an open cursor and transaction, end the connection, and confirm the process exits without crashing.